When the gun stands at or beyond the convergence range, the aim computation can still produce finite numbers, and the tool writes an aim that swings the gun round. That aim should be refused, and the station reported as "range not ahead".

Right now judgeStation calls computeAim and then checks only whether flightTime, fall, newA and newH are all finite. Anything finite becomes aimed, and anything else becomes angleNotFinite. The existing comment assumes the only bad geometry is a gun on the centre line exactly at the range, where it expects an infinite flight time. A gun past the range is different. It gives a non-positive distance but perfectly finite angles, so the gun gets turned round with no complaint. Testing finiteness cannot catch that, so I'll check aim.distance <= 0.0f directly after computeAim.

The distance check goes first, so a non-positive distance reports pointNotAhead even when the results are also non-finite. The exact-range case now falls under the new verdict and no longer gives angle_not_finite. The enum needs the new value, and verdictText and verdictKey need cases for "range not ahead" and "range_not_ahead". Any other switch over StationVerdict probably needs a look too. Tests should cover three things: distance below zero, distance exactly zero, and a tiny positive distance that still comes out aimed.